The JSON output of the listing commands is slower than it should be. Escaping a name handles every byte of a short name one at a time. Once an escape is close, it tests the same bytes again and again. Member lists also copy every name into new strings before writing them, even though the names are already held elsewhere. Large administrations produce many rows, so this cost adds up. The output must stay byte-for-byte the same: quotes, backslashes and control characters must still be escaped correctly wherever they fall in a text, whatever its length.

Today `quoted` walks the text with an index. At each step it first checks whether the next eight bytes are free of characters needing an escape and copies them if so. Near the end of a text of eight bytes or more, it tests the last eight bytes as one word and, if they are clean, copies them over output it has already written. Otherwise it handles a single byte and loops. The result is correct, but short names under eight bytes never use the word test and always go byte by byte. Whenever an escape sits within the next eight bytes, every single step repeats a full word test that is bound to fail. So the texts that need escaping pay one word test for each byte near an escape.

I want to restructure it around runs. A helper `CleanLength` reports how many leading bytes need no escape. `quoted` copies that run with one memcpy, escapes the byte that stops it, drops both, and repeats until the run covers the rest. This tests each byte about once and copies in bulk.

`CleanLength` walks whole 64-bit words. When a word fails, it scans only that word byte by byte. When it reaches the tail, it tests the last eight bytes as an overlapping word, the same trick the current code uses. If the tail word is clean the whole text is clean. If not, the escape must lie in the bytes from the last aligned position onward, because those before it already passed. Texts of four to seven bytes get two overlapping 32-bit tests, and anything shorter falls back to the byte scan. For that I make `NeedsEscapeIn` a template over the word type. Its arithmetic needs casts back to `Word` so that integer promotion of narrower types cannot leak bits into the masks. The zero-byte and less-than-0x20 tests are exact about whether some byte matches, so a failing word always contains a byte that `CleanBytes` stops on, and `quoted` never escapes a clean byte. The buffer reservation of six bytes per input byte plus two quotes still covers the worst case, since each byte is either copied or escaped once.

The other cost is `list` taking `std::vector<std::string>`. I change the virtual in the writer interface and both overrides, the tab-separated one and the JSON one, to take `std::vector<std::string_view>`. The caller can then fill `m_members` with views into the user names kept in `m_users`. That map is an `unordered_map`, whose elements stay put when it rehashes, so the views remain valid as long as the map is not cleared while a row is being written. That lifetime still needs a look at the call sites. The neighbouring ASCII check in `Utf8` gets the same overlapping-last-word treatment, and the host map can become an `unordered_map` if nothing relies on its ordering. That also needs checking.

The edge cases that matter are lengths around the word boundaries and escapes in the first, middle or last position. This includes an escape that lands in the part of the tail word overlapping bytes already found clean, and one in the last byte of an exact multiple of eight. Empty texts must still produce `""`, which the loop handles by not running at all.

A test should build names of every length from 1 to past two words, 17, with a byte to escape at every position. It should cycle through quote, backslash and the control characters 0x01 and 0x1F, and check that each expected JSON field appears exactly escaped. That covers the 32-bit path, the 64-bit path, the overlapping tail and the byte fallback together.